The scenario test harness depends on the QTest module for three things: waiting until a window becomes active, clicking tool buttons, and pressing Tab to leave a box. The scenario steps should work the same way without linking Qt Test, so the harness needs only the widgets it already uses.

Today Step::show and Step::choose call QTest::qWaitForWindowActive, Step::click uses QTest::mouseClick, and the leave helper uses QTest::keyClick with Tab. Those calls are the only reason the scenario code pulls in QTest. I'll declare three small helpers in this header next to StepFailed and signIn. The first waits for a window to become active, with a default timeout of 5000 milliseconds, and returns whether it did. The second clicks a QAbstractButton. The third presses Tab in a widget. A forward declaration of QAbstractButton is enough for the header.

The wait has to keep processing events and flushing deferred deletes until isActiveWindow holds or a QDeadlineTimer runs out. On a display that never activates windows, that should cost only the wait, because callers ignore the result. The click has to act like a real mouse press. If the button accepts click focus, it takes focus with MouseFocusReason first, so the box being edited is left before the button acts. Then it sends a press and a release at the button's centre. Tab is sent as a key press and release carrying "\t". A test should confirm that clicking a button after editing a box still commits the edit through the focus change.